A truncated data file currently loads without complaint. The tower directory and the map outline quietly keep whatever came before the cut, so nobody can tell a damaged file from a short one. Readers should report when the bytes end before the records do, and we should be able to tell the user how many bytes there were and what could still be read.

Right now TagReader has two ways to tell it apart from a normal reader. fromFile gives back a reader that is not open when the file can't be read, and isOpen lets callers check for that. Nothing records that a read ran past the end. When nextItem hits the end of the bytes, or a long or text payload that the end cuts short, it just returns endMarker. readWord returns nullopt. So when TowerDirectory and loadOutline stop early, that looks the same as a clean finish. I'll add a ranOut flag that gets set at each of those points, and add a size() accessor so a report can say how many bytes there were. The move constructor and move assignment have to carry the flag along. Whether readWord also sets the flag needs checking.

I'm dropping fromFile and isOpen instead of keeping them next to the new flag. A missing file and a cut file are different failures, and it's better to handle the missing one at the file layer. Callers will build the reader from readFileBytes with a file kind, which probably reports the missing file itself. TowerDirectory, the outline reader and the tests that used isOpen and fromFile all need updating. A test should cut the worked example at every length short of its last end marker and expect damage each time. It should also expect no damage from bytes left after the final marker, or from a repeated id.